The response plot's file format is decided in two places. The command line checks that a plot path ends in .svg or .png, in either case, and the plot writer separately picks its output format from the path. The two rules do not match. The writer looks only at the last four characters, treats anything that is not .png as SVG, and breaks on very short names. I want one rule, shared by both, that maps a path to its format and rejects other names. The curves and the legend should also take each curve's colour and line weight from one place, so they cannot drift apart.

At the moment `deviceFor` in the plot writer takes the last four characters of the path with `path.substr (path.size() - 4)` and lowercases them. It returns "pngcairo" for ".png" and "svg" for anything else. `checkResponsePath` on the command line does something different. It lowercases `fs::path (path).extension()` and accepts only ".svg" or ".png". So the check and the writer apply separate rules. If the path has fewer than four characters, the substr call throws. A name the check would reject still gets quietly sent to SVG by the writer. Today the check runs first, so this mostly goes unnoticed, but nothing ties the two rules together.

I'll replace `deviceFor` with a public `plotDeviceFor` that lives outside the anonymous namespace and is declared in the plot header. It uses `std::filesystem::path (path).extension()` and lowercases the result. It returns "svg" for ".svg", "pngcairo" for ".png", and an empty string for anything else. The empty result lets `checkResponsePath` just test `! plotDeviceFor (path).empty()` and keep its existing error message. The command-line file then includes the plot header and no longer needs `<algorithm>` and `<cctype>`. The writer file needs `<filesystem>`. I'm not putting the rule on the command line and calling it from the renderer, because the renderer is what knows the PLplot device names. The header comment on `writeResponsePlot` still says the command line has checked the extension, and that stays true.

While I'm in this file: `drawCurves` and `drawLegend` each recompute "last curve is the total, drawn in ink at 2.5, others in `firstCurve + index` at 2.0". I'll pull that into a small `CurveStyle` struct with a `curveStyle (response, index)` helper so both read the same values. The colours and widths stay the same.

For edge cases, the extension comparison ignores case, so ".PNG" and ".Svg" are accepted. A name such as "a.tar.svg" yields "svg". A bare name, or ".svgz", yields empty. A file named just ".png" probably has no extension under std::filesystem rules, so it is now rejected, where the old slicing would have said PNG. Names shorter than four characters no longer throw. Tests for `plotDeviceFor` should cover mixed-case .svg and .png, a name with no extension, an unrelated extension, a very short name, and a leading-dot name. They should also confirm that `checkResponsePath` accepts and rejects exactly the names `plotDeviceFor` maps and leaves empty.